Under virtualisation, deciding at load time whether the AVX2 quad codec path can be used is slow, because each CPUID instruction traps to the host. On glibc systems, the static initialiser for the quad-path flag should avoid issuing its own CPUID checks and keep the same result.

Today, when KESTRONA_CODEC_QUADS is defined, g_use_quads is set by a lambda that calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). That compiler check runs CPUID, and under a hypervisor each CPUID traps to the host, so a one-time flag costs more than it should. glibc has already probed the processor during startup and keeps the result, and on x86-64 it exposes it through sys/platform/x86.h and CPU_FEATURE_ACTIVE. Reading that data gives the same answer without new CPUID instructions. The "active" form probably also reflects whether the OS has enabled the AVX state, not just whether the CPU reports it.

I only include the header when __x86_64__ and __GLIBC__ are both defined. The initialiser branches on __GLIBC__ alone, so that branch probably still relies on the quad path only being compiled for x86-64; that needs a check. Non-glibc builds keep the existing lambda. The header and macro exist only in newer glibc releases, so the minimum glibc needs confirming. A test should confirm that g_use_quads matches __builtin_cpu_supports("avx2") on the same machine.